The themed controls (the iDevice buttons, the segmented control, the link label, the SMS panel, the select table) sit under the main window's folder, yet the Messenger, iPhone and conversation code and various tools and tests use them too. They should live in a top-level controls area so they no longer appear to belong to the main window.

Right now the controls sheet tool and many other sources include these headers through the "mainwindow/controls/" prefix. NSCustomSegmentedControl and NSTextField2 are pulled in by the Messenger views and their tests. NSCustomSegmentedControl is also pulled in by trustiDeviceView and the iPhone backup flow. That prefix ties shared widgets to one window. I am moving the folder up a level to "controls/" rather than leaving it in place with forwarding headers. Forwarding headers would keep two spellings in use, and the old path would slowly spread again.

Every include in the tool, the views, the fixtures and the tests switches to the new path at the same time. A single stale include would break the build. The build files probably need the moved sources and the include root updated too, and that still needs a look. Nothing about behaviour changes. The real check is that everything compiles, and that the controls sheet and the existing view tests still build and pass.